Nothing records who deleted a study or an image, who printed a report, or who logged in, or when. A department needs that trail so it can answer later questions about what happened to a patient's record. Each such action should leave an entry with time, station, user, action, detail and study. The entry should be written together with the change itself, so the two stand or fall as one. Existing department databases must gain the trail on upgrade without losing anything. An administrator should be able to list the entries for a range of days with `usws-cli audit`.

The schema manager knows only one version. `upgrade()` checks that the database is not newer, then runs `migration1()` when the version is below 1. That migration creates every table and index that does not already exist and writes 1 into `usws_version`. To add an audit table I have to raise `Schema::Version` to 2. A database already at version 1 then needs the new table created without the version-1 work being run again. Putting the audit table into the single migration would not do it, because `from < 1` is false for those databases and they would never get the table.

So I tag each table and index with the version that brought it, defaulting to 1. `migration1` becomes `createSince(target)`, which creates only the definitions whose `since` equals the target. `upgrade` loops from `from + 1` to `Schema::Version`. Each step runs in its own transaction and writes its own target into `usws_version`, so a failure partway leaves the database at the last completed version. The existing skip-if-exists checks for tables and for indexes on each dialect stay, which keeps department databases that already have tables from failing. The new `usws_audit` table holds a key, time, station, user, action, detail and study_key, with an index on audit_time for day-range queries. Both carry since 2.

Callers need an audit writer they can call inside their own transactions: delete study, delete image, print, login. The CLI also needs an `audit` command with from/to days. Tests should check several things. A print produces exactly one audit row with the study and the queue in its detail. A cancelled print produces none. A fresh database lands at version 2. A version-1 database upgrades to 2 and gains the table and index without its existing tables being recreated.